When a registered check-file path contains an embedded NUL character, CheckFileReader opens the file named by the part before the NUL instead of rejecting the path. The reader should refuse any such path outright, so that it never reads a file other than the one registered.

Open takes a std::string, and that string can carry a NUL in the middle. When the path reaches the system, probably through c_str(), the system stops reading at the first NUL. So "app.chk\0.autre" opens app.chk, a file that exists and reads fine, even though the registered name was something else. Nothing in Open seems to compare the string's length against what the system actually sees. I'll confirm that when I look at the open path.

The fix I want is to refuse the path whenever it contains a NUL, checked before any system call, and to return false the way the reader already does for something that is not a regular file. Trimming the string at the NUL would repeat the same mistake, so refusing is the right move. The test builds the NUL-bearing path with an explicit length of 7 so the NUL really ends up inside the std::string. It first checks that the plain path opens, then checks that plain path plus the suffix is refused. That way the test proves the refusal comes from the NUL and not from a missing file.